The new controls file, which holds each fighter's keyboard and pad bindings, has a fuzz target but no seed input. The fuzzer would start from nothing and spend its time finding the format by chance. It should start from a small, realistic file that exercises the parser's main paths.

The seed generator writes one small, valid input per fuzz target through `Seed(root, target, file, bytes)`. The shader source and settings targets already get one, but the bindings parser gets nothing. I'll add a text seed built with `TextBytes`. It has a comment line, then keys of the form fighter.input.key and fighter.input.pad, with values for both fighters. Together these cover single-letter keys (B) and named keys (Space, Right), several pad buttons, and one setting that is not a binding, single-pad. That way the line splitter, the fighter and input lookup, and both name tables reached through key_names get exercised from the first run.

The values have to spell names that `VirtualKeyNamed` and `PadButtonNamed` actually accept. DpadRight and X appear among the pad defaults. I still need to check that LeftTrigger is accepted as a button name and that "fighter-one" is a value single-pad takes. A rejected seed would still fuzz, but more weakly. Ideally a test confirms the seed parses cleanly and sets the expected bindings.